The main console window keeps its widget members and helpers under names like m_frame1, m_frame2, m_frame3, m_combo1, m_combo2, combo1Text and combo2Text. None of them says which group box or list it is. Readers have to look at the captions in buildControls to learn that frame 2 is canister maintenance and combo 2 is the colorant list. That makes it easy to mix up the canister and colorant lists when touching the maintenance handlers.

I want these members renamed for what they hold. Runtime behaviour stays exactly the same. The Qt object names ("Frame1", "Combo1", and so on) stay as they are, so anything that looks widgets up by name keeps working.

Today buildControls creates three QGroupBox members. m_frame1 holds the "Dispenser Maintenance" buttons, m_frame2 holds "Canister Maintenance" with two combo boxes, and m_frame3 holds "Dispense Recipe". The combo boxes are m_combo1, labelled "Canister:", and m_combo2, labelled "Colorant:". refreshConsole enables the three frames together from the running flag. syncCanisterList and syncColorantList refill the two combos from the canister table. combo1Text and combo2Text return the current text converted with ToCore. showCanisterInfo is connected to the first combo's editTextChanged and activated signals and feeds combo1Text into CanisterInfoText.

The trouble is purely that the names are numbered. In the handlers, prepare, readCanister and setColorantName read combo1Text, while cleanCol and purgeCol read combo2Text. Nothing at the call site tells you which is which, so a slip between the canister and colorant lists would read as plausible code. I'll rename by role: m_dispenserGroup, m_canisterGroup and m_recipeGroup for the group boxes, m_canisterBox and m_colorantBox for the combos, and canisterText and colorantText for the accessors.

I deliberately leave the setObjectName strings and the names passed to MakeButton, MakeLabel and MakeCombo alone: "Frame1" through "Frame3", "Combo1", "Combo2", "Label3", "Label4" and the "CommandNN" names. They may be used by lookups, tests or stylesheets elsewhere, and changing them would be a behaviour change rather than a rename. The header comments already map members such as m_abort to "Command13" in the same spirit. Keeping the object names means the member name can be descriptive while the external identity stays fixed.

The rename has to reach everything that uses these names. The header declarations of the members and the two accessors change. So do the handler file's calls in readCanister, prepare, cleanCol, purgeCol and setColorantName, and every use in this file: layout construction, the connect calls, refreshConsole, both sync functions and showCanisterInfo.

While in setColorantName I also want to drop the nested loop that copies reported colorant names into the canister table. It goes into TakeReportedColorantNames in the result-file code, which uses the FindCanister helper that MergeIntoCanisterTable then uses too. That handler needs the resultfile include for it. The loop's behaviour is preserved: for each reported canister, the table entry with the matching canId, if any, takes the reported colorant name.

The recipe form's m_check1 becomes m_noCanHeightCheck for the same reason, keeping its "Check1" object name. One comment in the header is also reworded.

Because this is a rename, the compiler catches any missed use. The tests should pin the things a rename could quietly break. The widgets should still be findable under their old object names: "Frame1" to "Frame3", "Combo1" and "Combo2". The enable state of the three groups should still follow running. Editing or activating the canister combo should still update the status text through showCanisterInfo. CleanCol and PurgeCol should still take their name from the colorant list, not the canister list. For the extracted helper, a test should check that a reported name updates only the entry with the matching canId and that an unknown canId is ignored.